Keyboard input in the SDL window has to reach the game with the character the user typed, not only a raw key code. Today an accented letter such as "é" does not arrive as the game expects. The wanted behaviour: each key press delivers one key-down entry that carries both the key and its typed character, in the game's single-byte form. A bare modifier like Shift produces no entry. A release produces a key-up entry and clears the held-key state. Without this, text entry for non-ASCII users breaks.

SDL reports a press as an SDL_KEYDOWN and, separately, the resulting text as an SDL_TEXTINPUT carrying UTF-8, so "é" arrives as the two bytes C3 A9. The game's raw key queue wants one message per key: the character in the low byte and the key's code in the next byte up, which for E is 14 (probably the game's own key numbering). The event procedure, DIDIVI_event_proc, has to pair a key-down with the text event that follows it. It must decode the UTF-8 to a single byte, 0xE9 here, and queue a kind 3 entry. It must not queue one entry for the key and another for the text. Modifier-only presses such as SDL_SCANCODE_LSHIFT produce no text and must be dropped rather than queued with a zero character. A key-up queues kind 4, sets mnw.key_held back to 0 and leaves mnw.key_event at 1. Characters beyond one byte still need a decision, and so does a key-down whose text event never comes.

I want a test that runs against a real window. It pushes down, text, Shift and up through SDL_PushEvent, then calls the event procedure once. It checks that exactly two entries reach kx_fake::raw_keys(): the first is kind 3 with 0xE9 | (14 << 8), the second is kind 4, and the mnw flags come out as expected. Clearing the fake queue first keeps the count exact. The test needs <cstring> for strcpy into the text buffer.